Several FastRedBlackTree methods (delete, find_best_fit, find_all_exact and remove_ge) each spend eight or more lines on a three-way switch that only decides between carrying on, returning a "nothing here" value, or propagating an exception. This boilerplate hides the real work of each method and is repeated nearly word for word. I want the argument-check and read-outcome handling in these methods to be short and uniform, so each method's body reads clearly. Python-visible behaviour must stay exactly as it is: same return values for invalid sizes and abandoned reads, and the same exceptions.

Today each of these methods calls size_arg and switches on its SizeResult. On ok it falls through. On invalid it returns a method-specific fallback: delete returns False via Py_RETURN_FALSE, find_best_fit returns None, find_all_exact returns a fresh empty list, and remove_ge returns none_pair(). On error it returns nullptr so the pending exception propagates. find_best_fit and find_all_exact then call read<...> and switch the same way on ReadResult: found continues, gave_up returns None or an empty list, and error returns nullptr. Each outcome is expressed in about eight lines, and there are six of these switches across the four methods.

The mapping is always the same shape: one value means continue, one means return a fallback, and everything else means return nullptr. So I can collapse each switch into a named local (checked or outcome) and a single guard: if the result is not ok or found, return the fallback when it is invalid or gave_up, otherwise nullptr. find_best_fit already declares checked earlier because it converts size to a number first and decrefs that number, so there I only replace the switch that follows. The other methods get a const local holding the size_arg result. For the None and False fallbacks I use qn::newref(Py_None) and qn::newref(Py_False). These should be equivalent to the Py_RETURN_ macros, since both hand back a new reference, and a macro cannot sit inside a conditional expression anyway. The ternary mixes a PyObject* with nullptr, and both PyList_New(0) and none_pair() probably return PyObject*, so the types line up.

I could have written a helper or macro that takes the result and a fallback. But the fallbacks differ per method, and some, such as PyList_New(0), must only be evaluated on the invalid path. A helper would need a lambda or a macro, which obscures more than it saves. A plain if with a ternary keeps evaluation lazy and stays readable.

There is one trade-off I accept knowingly. The switches list every enumerator with no default, so -Wswitch would flag a new SizeResult or ReadResult value. The guard treats any unexpected value as error and returns nullptr, possibly without an exception set. Both enums currently have exactly three values, so behaviour is identical. If either grows, these call sites need revisiting. The order of operations also stays the same: delete still checks the size before opening its WriteSection, and remove_ge still checks the size before the writer_is_me reentry check.

For edge cases, PyList_New(0) can itself fail and return nullptr with MemoryError set, which propagates just as before. The error path must still return nullptr without touching the fallback. In find_best_fit the decref of size_num happens before the guard, exactly as it did before the switch, so there is no leak on any path.

Tests should pin the Python-visible results. delete with an invalid size returns False, and with a wrongly typed size it raises. find_best_fit with an invalid size returns None, and find_all_exact returns an empty list. remove_ge with an invalid size returns whatever none_pair() builds, probably a pair of Nones. Where a read gives up, find_best_fit returns None and find_all_exact returns []. It is also worth checking that repeated invalid-size calls to delete and find_best_fit leave the reference counts of False and None steady, which confirms that newref matches the old macros.